When a price alert's removal fails or its answer is lost, the card shows only a generic "Could not remove the alert" error. It cannot tell the user whether the alert is actually gone, and a retry may be sent blindly. The card should check whether the removal landed and say so. Where it cannot tell, it should warn that the alert may already have been removed. Removal should behave the same way as wallet deletion.

Today PriceAlertsCard keeps a QSet m_deleting to stop double presses. doDelete awaits deleteAlert and treats an exception the same as a false result: it toasts "Could not remove the alert" and then calls refreshQuietly. If the write actually landed but its reply was lost, the user is never told. I want the shared WriteFlow here, the same one the wallets screen uses. A landed check reads listAlerts and reports whether the id is gone, or nothing when the read fails. The texts cover the outcomes: success, refusal, a new kMayHaveRemoved warning, and kRemoveFailed for an unreachable server. Both messages become public constants, and deleting() becomes isDeleting(id) backed by WriteFlow::inFlight. I render when the flow signals changed.

One edge case: the confirming read already fetched the alerts, so I keep them in a shared optional and show them instead of pruning locally. Pruning stays only for a plain done() with no read. I reload after a still-outstanding read only when the confirming read returned the alerts or the removal is done. Tests should cover a lost answer where the alert is gone, one where it remains, one where the read also fails and shows kMayHaveRemoved, and a second press while the first removal is in flight.